The syntax editor can shift a selection in or out by a fixed amount, but it cannot fix badly indented code. Pasted or hand-edited C ends up with ragged leading white space, and the user has to correct each line by hand. I want a command that re-indents the selected lines according to their block structure. It should use the editor's tab size in blanks, start from the indentation of the code above, and treat braces, continued statements, labels, preprocessor lines, #asm regions and comments sensibly. Colouring must stay correct, and a single undo must restore the original text.

The command section of the editor has IndentSelection(bool unindent) and MatchBrace, and nothing that computes indentation. IndentSelection only moves lines by a fixed step, so it cannot repair a block whose lines sit at random columns. The new ReindentSelection on TOvcTextFileEditorSyntax rewrites each selected line's leading white space from a level it works out itself. One level is one tab size of blanks. Those levels sit on top of the indentation of the nearest non-empty line above the selection. Most of the work is in the editor source. Here I am writing the test cases that fix its behaviour, using the TSyntaxEditor fixture the drag-and-drop tests already use.

I am not reindenting the whole file, and I am not guessing a base column from the selected lines. Taking the base from the line above lets a user fix one function inside code that is already indented without moving it. The case "    int f()" then "{ x; }" checks this: the brace lands at four and the body at seven with tab size 3. The scan still has to read the text above the selection for open braces, unfinished statements, comments and #asm state. Otherwise the first selected line gets the wrong level.

Most of the rules come from the edge cases. A line after an unfinished statement goes one level deeper, and each further continuation line goes one level deeper again. Braces sit at the level of their statement, and "{ }" on one line closes itself. case, default and labels are placed relative to the block. I also include "case 5:" and a label after the switch in that table. A #define continued with backslashes counts as a running statement. Lines inside #asm are left alone, and the region does not leave an open statement behind. This holds even when its end is written as "# \tendasm". Braces inside character literals, strings, block comments and line comments must not count. A line that starts inside a comment keeps its white space, and so does a comment starting in column 1. A comment that starts further in is reindented like code.

The selection rule comes from the header comment: the line holding the selection's end is always included. So a selection ending at column 1 of line 2 still reindents line 2. Afterwards the selection covers whole lines, and SelectedText returns the CRLF form. With no selection the command does nothing.

For each case the test checks four things. The text matches the expected output. Dump(ed) equals FullScan(ed), so the incremental colouring state agrees with a full rescan. SkipNextChange is false afterwards. One Undo brings back the original text, which means the edit has to be a single undoable change and not one per line. A separate test with tab size 4 shows that the step follows the tab size and that lines outside the selection stay the same.